Printing a report drags the screen layer into the core export code. The export service includes a reports widget header, takes a widget to show the page-range dialog over, and the core services default to the system print dialog, which needs widgets. The core should build and be testable without any widgets. Printing must behave as it does now: the user picks pages, and a cancelled dialog or a bar closed meanwhile prints nothing.

Today `ExportService::printReport` does the whole print flow itself. It makes the rows in the background and paginates. It clamps the page count between 1 and `kMaxPrintPages`. It then calls `askPrintRange` over a `QPointer<QWidget>` guard and slices the chosen pages' rows into a part titled "(pages from–to)". Finally it builds the PDF and hands the job to `AppServices::printService()`, checking `isVisible` between steps. The dialog and `PageRange` come from the export bar's header, so the core depends on the screen. One option is to keep one core call and pass it a range-asking callback. I'd rather split the flow. `layOutPrint` returns the report with its rows, the pages and the count. `printJob` turns a layout and a `PageRange` into a `PrintJob`. The bar's own `print` coroutine then asks for the range over itself and hands the job to the print service. The core then only returns data, and every visibility guard lives in the bar as `QPointer<ExportBar>`.

`PageRange` moves into the service header. `SystemPrintService` moves above the core, and the core's default becomes a service that throws. The application probably has to install the real one through `setPrintService`, which still needs a look. Because `print` runs inside `runExport`'s try, a throw likely ends up in the error snackbar. Tests should pin down the range slicing, past-the-end pages, the part's title and the page-count clamp. They should also check that the default print service throws.